SaveJPG is written against GDI+ directly. It opens the GDI+ session itself, wraps the snapshot in a DIB, looks up the JPEG encoder's class id, converts the path to UTF-16 and passes status codes through. Because of this, the Linux build (libveskar.so) reports "GDI+ can't be loaded from the system folder" even though it has no GDI+. SaveJPG should ask the platform to encode a snapshot to JPEG at the requested quality. Failures should give a reason that fits the platform. Everything else should stay as it is: the traces, no empty file left behind on failure, and the last saved name recorded.

Today SaveJPG takes the imaging services from frame.os.imaging and checks available(). If they are missing, it traces a GDI+-specific message. Then, after the numbered file has been created and closed, it calls StartGDIplus and builds a SnapshotBitmap from the slot using state.allocate. It wraps that in an image with createBitmapFromGdiDib and fills an EncoderParameters block with the quality. It finds the JPEG encoder, converts the path into state.WidePathBuffer and calls saveImageToFile. Each encoding failure goes through a small lambda that traces a reason, the path and a numeric status, then removes the file. All of these are GDI+ steps. On the Linux side they only work because the native codecs imitate GDI+'s calls, status codes and class ids.

The cause is that the saver talks at the level of GDI+ handles instead of asking for a result. I want the platform's pictures object to own all of that. It should say why it cannot work, through refusal() returning a message or null, and it should encode a pixel buffer of a given size and format to a path, filling in a reason string on failure. The other way would be to keep the GDI+-shaped interface and only make the message text vary by platform. That leaves the DIB, wide-path and encoder-clsid plumbing in shared code and keeps OutputState carrying GdiplusToken, JpegEncoderClsid and WidePathBuffer, which belong to one backend. Moving them out lets OutputState shrink to the allocator and the last saved name.

SaveJPG should keep its existing order. It checks the slot, then the file name, then the refusal. It composes the free numbered path, creates and closes the file, and traces the info line with the client/full area and the size. Then it encodes. On failure it traces the reason with the number and the given name and removes the path, so no empty file stays behind under the chosen name. On success RecordSavedFile still runs, and a failed save leaves the recorded name unchanged. Quality goes to encode unchanged. Whether any backend clamps or rejects out-of-range values is up to it, and I should check that libjpeg-turbo and GDI+ behave the same here. The session is no longer opened by SaveJPG. I need to make sure the Windows encode path opens one when needed, the way the old implicit StartGDIplus did.

Other code has to move with this. LoadSnapShot's PNG/JPEG/GIF path uses the same GDI+-shaped calls and should go through the pictures object. Library's StartGDIplus, StopGDIplus and ProcessDetach should call startSession, stopSession and abandonSession on os.pictures, and StartGDIplus should trace the refusal text. The test FakeImaging becomes a fake of the Windows-only GDI+ call table and keeps its own mapping from codec status to GDI+ status. DrawSnapShot apparently no longer needs the output state, and its callers need checking.

There is one loss to weigh. The old path reported out-of-memory through state.allocate, and tests could swap in an allocator that runs dry. Once encoding belongs to the platform, that hook probably no longer reaches SaveJPG. Any tests that relied on it need revisiting, or the fake pictures need their own way to fail.

Tests should pin down the following. A refusal stops SaveJPG before any file is created, and the refusal text appears in the error trace. A failed encode removes the numbered file, traces the reason, and leaves the last saved name untouched. A successful save records the composed name and writes a readable JPEG of the slot's width and height. The quality reaches the encoder exactly as given.